When two windows of the game finish at about the same time, their best-time records can clobber each other. Each window saves the name and the time as two separate writes, so a record can end up with one player's name and another player's time. The wanted behaviour is that a new record is kept only if it still beats what is stored at the moment of saving. The name and the time should always land together. A player whose time was overtaken in the meantime should be told so.

Today Settings exposes GetBestTime, SaveBestTime, GetBestName and SaveBestName, and each save is a separate SaveSetting call. The caller, MoveExecutor::RecordBestTime, reads the best time and decides whether the new time wins. It then prompts for a name in SaveRecord and writes the name and the time one after the other. The compare and the writes are far apart in time, with a dialog in between. Another copy of the program can save a record in that window, and this one then overwrites it. Because there are two writes, the file can also be left with a new name and an old time. So I am replacing both setters with a single SaveBestRecord(N, T, Name). It runs through a store-level Change that holds a lock file from the read until the write, re-syncs, and re-checks the comparison there. It returns Saved, Beaten or Unwritable.

The check inside the lock must use the same rule as the caller: 0 means no record, and an equal time does not win. A damaged stored text still counts as 0, so I am pulling that parsing into a shared TimeFrom helper. The caller needs a second warning for Beaten. The test fixture's Fill now goes through the new call and skips N = 3. Tests should pin that a worse or equal time returns Beaten and leaves the stored name alone.